Routines built on the Qarn call helper cannot reset the manager object at a point of their own choosing. They only get the closing reset at the end, or none at all. Some routines skip the closing reset and need the object reset between two calls, or after certain calls only. Routines also need to build a bridge input list of entries from the call layer instead of copying list-filling code locally. Both should be available to any routine body.

At present the QarnCall constructor takes only the process and the manager reference. The body of a routine has no handle on the manager's reset method, so step 9 can only happen wherever the runner puts it. RunQarnRoutine and RunQarnSeries already look up the manager's class info through bridge::ClassInfo, and that info carries the reset dispatch id. I will pass info.reset into the QarnCall constructor and add a Reset member. It invokes that id on the manager with no arguments. It raises "object variable not set" when the manager is empty, the same way a Basic call on Nothing would. That guard matters for ownObject variations, where the manager may not exist yet.

For the input lists, another file already has a private FillList helper. It finds the list class by name, raises "cannot create object" for an unknown class, creates the list, and adds each entry in order through the list's add method. I will move it into this header as NewInputList so other routines can share it, and switch the old callers over to it. Tests should pin down that Reset calls the reset id exactly once, that it raises on an empty manager, and that list entries keep their order.